The contacts sync is being reworked so that it works out what to add, change or remove from the calendar table it holds in memory, and only then writes. Today the import's duplicate rule (same name, day and year, and a yearless birthday matching any birthday of that name on that day) can only run inside the write that inserts entries. The sync needs that same rule on a list of entries, a consistent read of the whole table with a marker of its state, and a way to tell whether the table changed since that read, so it never applies edits to stale data.

Today `ajouterFiches` does everything in one go. It opens `BEGIN IMMEDIATE` itself when no transaction is running, remembered in `aMoi`. When asked to skip duplicates it reads every row with `lireFiches` and builds two counters, one keyed on name, day and year and one on name and day for birthdays. Inside the insertion loop it consumes those counters entry by entry with `prendre`. Failures go through the `echec` lambda, which sends `ROLLBACK` if it owns the transaction, and success ends with `COMMIT`. The duplicate rule is tied to a live write, and the transaction handling is written out by hand.

The reconciler under construction works on a `std::vector<FicheStockee>` and has to apply the same duplicate rule that importing a file does. I'll pull the rule out into a pure function that takes the stored rows and the incoming entries and returns, for each entry, whether it is already there. Doing it up front doesn't change any answer. Inserted rows never fed the counters before, so each decision depended only on the stored table and on the earlier entries of the same batch. Computing the decisions in index order beforehand therefore gives the same result. The counting semantics stay as they are. Each stored row covers one incoming row only, so a file's own repeats still come in as often as it holds them. A dated, non-feast match also uses up one birthday count, and only a yearless entry falls back to the birthday counter.

For the transaction I'll use the new `Transaction` class rather than keep the `aMoi` bookkeeping. It already behaves the same way: it does nothing when the caller has a transaction open, commit then returns OK and rollback is a no-op. If `COMMIT` fails it rolls back itself, so the second `rollback()` from `echec` does nothing because `m_done` is set. Its destructor also covers any early return I might add later.

The sync also needs a snapshot. I'll add a read that opens a deferred transaction (plain `BEGIN`), takes `dataVersion()`, clears and fills the entries with `lireFiches`, and commits. The version and the rows then come from the same read. On any error the transaction is dropped by its destructor and the error code is returned. The staleness check compares the current `dataVersion()` with the stored one. A failed version read gives `nullopt`, which never equals a number, so the check reports "not up to date" and the caller backs off rather than writing blindly. PRAGMA data_version probably only moves on commits from other connections. Whoever writes the sync's edits needs to keep that in mind, and I still need to check which connection it uses.

Beyond this file, the header needs the new declarations and a snapshot type holding a version and a `std::vector<FicheStockee>`. The sync code that used to read and write state inline moves out behind `synchro/etat.h`, and its callers will probably need a look once the snapshot functions exist.

Tests should cover the extracted rule with a table holding two identical rows and a file holding three of them: two are reported present and the third is not. A yearless birthday should match a dated birthday of the same name and day, and a feast day should not use up a birthday count. Calling `ajouterFiches` inside a caller's transaction must neither commit nor roll back, and a failed insert must leave the table untouched. A snapshot followed at once by the check must report up to date, and a write committed from a second connection must make it report stale.